The loop variables in the fixture sound font builder are copied by value but not declared const, so a static analysis or lint pass that wants unmodified locals marked const flags them. The test helper should pass that check without changing the fixture it builds.

In FixtureSoundFont two range-for loops take std::uint16_t by value. The first walks values and pushes the low and high bytes of each one into samplePoints, plus a derived byte into sampleLowBytes. The second walks instrument.samples and appends instrument bags and generators. Neither body assigns to its loop variable, so declaring them const keeps the behaviour the same and makes clear they are read-only. That is probably the const-correctness rule a linter is enforcing.

I keep them by value and do not switch to const references. A two-byte integer is cheaper to copy than to reach through a reference, and a by-reference form could set off a different lint warning. The only edit is the const qualifier, so the fixture's output stays byte-for-byte the same. No new test is needed. The existing tests that use this fixture should still pass, and the lint check should come back clean. Other helpers may have the same pattern and still need a look.